When the keyboard is plugged in but cannot be opened, the program just says "No Gaming Keyboard". On Linux this usually means the udev rule is missing, and the user is never told that or how to fix it. The window notice, the tray balloon and the command-line tool should instead say why the keyboard is unusable: none found, found but not accessible, in firmware update mode, or failing to open for another reason. For the missing-permission case they should give the install commands. The command-line tool also needs a simple way to open the keyboard and read its settings without pretending to be a window.

Today the device link reports to its owner by posting numeric window messages through a MessageSink. UM_KEYBOARD_SETTING carries the sub-type in wParam and the value in lParam. The read-complete message says 0 for a device read and 1 for the profile panel. OnReadComplete and OnKeyboardSetting take those raw wParam/lParam values. corvanectl has to play the window: its QueueSink stores every Post and waits for the one message it needs. Opening goes through FindAndOpen, which only returns a bool. Whether nothing was listed or an open was refused is thrown away, so every failure ends up as "No Gaming Keyboard".

The cause is that one boolean covers two different situations: the search found no interface, or it found one and the open failed. On Linux the usual failure is a permission error on the node because the udev rule is missing, and the user can only fix that with concrete instructions. So the link will remember why it failed. I'll add an enum covering ready, no keyboard, not accessible, update mode and open failed, held in an access problem with a free-text detail for the node and the system's words. A lastOpenFailure_ comes from the backend's open. The window and the tray both read the access problem through Access(). AccessNotice gives short German/English texts and UdevRuleHelp gives the longer install steps. Ready and no-keyboard keep the old wording in the dialog and balloon, so nothing changes for the common case.

I could add yet another window message for access problems, but that deepens the coupling I want to remove. I'll replace MessageSink with a typed LinkEventSink that raises ReadFinished and KeyboardSettingChanged events. OnReadComplete will take a ReadSource and OnKeyboardSetting will take the change. The dialog still receives its UM_ messages and converts them with ReadSourceOf and KeyboardSettingOf at its own boundary, so the raw encoding lives only there. SliderId/SliderMove become an optional SliderField, which the dialog already uses for SetSlidersFromImage. UM_KEYBOARD_SETTING leaves this header. kListenerReadTimeout leaves it too, and I still need to check where the listener's read timeout now comes from.

For the command line, OpenForQueries opens only the command channel for single queries like info. ReadSettings wraps Start, waiting for the read and taking it over, and returns kNoKeyboard with Access() explaining why. Once it works, QueueSink can go. The search becomes the free function FindKeyboardInterfaceIn with the extra ID list passed in, so the application can ask it before choosing a backend. IsAcceptedPair can share the same acceptance helper.

The edge cases decide the classification. If only the firmware-update interface is present, the answer is update mode, not "none". An interface skipped for an over-long path should probably not count as accessible. Access() reports kReady once both channels are open. NoteChannelMissing is meant to record the case where the command channel opens but the event channel does not. listenedChannel_ records which channel the running listener reads, so the link can later tell whether that channel is still the one open. The notice texts themselves sit in the .cpp next to the search.

Tests with a fake backend should pin each outcome. An empty enumeration gives kNoKeyboard. A listed interface whose open reports permission denied gives kNotAccessible. Only the update identity gives kUpdateMode. Any other open error gives kOpenFailed with a non-empty detail. Both channels open gives kReady. AccessNotice's texts should be checked for every value, empty for ready. A keyboard-side speed or brightness change should yield the matching SliderField, and a mode change none. A device-source OnReadComplete should reread the lighting while a profile-source one does not. ReadSettings should report kNoKeyboard when nothing can be opened.